A Western chart from the precise ephemerides currently works out the same instant twice. The engine computes the apparent places for the record, and then the Western chart computes the outer planets and both lunar nodes again from scratch. That repeats the time scales, nutation, the Earth's state and the lunar series. The true node in the two passes can also come from slightly different Moon readings. I want a Western run to produce the Indian places, Uranus, Neptune, Pluto and both nodes in one pass from one Moon, with sidereal-only runs doing no extra work.

Today ComputeApparentPlaces builds a Moment with MomentAt and fills the Sun, the Moon, the planets and one node, either osculating or mean depending on the LunarNode argument. ComputeOuterPlaces is a separate entry point. It calls MomentAt again, runs ApparentPlanet over kOuterPlanets, and computes both MeanNodeDeg and OsculatingNodeDeg. The Western chart code calls it from PlacePreciseOuterBodies after the engine has already run, so every precise Western chart pays for two moments. It also reads the lunar series at tt plus and minus kNodeStepDays for the node, on top of the light-time-corrected read that ApparentMoon already made.

I intend to fold the outer work into ComputeApparentPlaces, selected by a BodySet argument, and store the result in an Outer member of ApparentPlaces. I could keep ComputeOuterPlaces and only cache the Moment, but that leaves two public paths that can drift apart. Asking for the Western set explicitly keeps sidereal callers cheap: the outer loop runs only when the caller asks for it. The osculating node is computed only when the chart wants the true node or the Western set needs it. The mean node is cheap, so I compute it unconditionally and pick between the two for the chart's own node. When the chart uses the mean node and the run is not Western, trueNode stays zero and is never read.

To share the Moon, ApparentMoon will return a MoonPlace: the apparent Place, the J2000 position and the TT at which the light left the Moon. OsculatingNodeDeg then takes that MoonPlace and reads the series only once more, at When plus twice the step. It uses the midpoint of the two readings as the place and their difference as the velocity. This is a deliberate change to the number. The node is now taken about one step after the retarded Moon instead of symmetrically about tt. The forward difference is centred at its midpoint, so it is still second-order there. But the true node will move by a tiny amount, and any stored reference values may need their tolerance checked. OsculatingNodeSpeedDegPerDay still takes m.Tt, so the speed is not shifted in the same way. I accept that for now, but it is worth a look.

Callers have to follow. ComputeWesternChart gains an optional OuterPlaces pointer. When it is null, it falls back to calling ComputeApparentPlaces with BodySet::Western and taking Outer. That fallback probably repeats the full computation, but it only serves callers that have nothing to pass. The chart tool switches its Western paths to RunWesternEngine and passes the result through when there is one. The JSON-only path keeps RunTropicalEngine, and the wheel is computed after whichever engine ran. The header for the Western chart now includes precise_ephemeris.h for OuterPlaces. Every other caller of ComputeApparentPlaces needs the new argument, and I still need to look at how RunWesternEngine is defined and what it returns. ComputeOuterPlaces disappears, so its declaration and any remaining users must go as well.

For edge cases: with a formula-sourced record, the pointer is ignored and the formula path runs as before. With a mean-node chart in Western mode, the osculating node is still computed for Outer. Places.Outer is left default-initialised for sidereal runs, so nothing should read it there.

Tests should check several things. A Western chart built with the precomputed outer places should match one built with a null pointer. For a true-node chart, NodeLongitudeDeg should equal Outer.TrueNodeDeg, and for a mean-node chart it should equal Outer.MeanNodeDeg. The speeds should match in the same way. Outer should be filled only for BodySet::Western. Finally, a known date should pin the true node to a reference within a tolerance tight enough to notice if the sampling moves again.